In every preview folder mode except eValueNS, page files are cached under the document's file name alone. That means two documents with the same name in different folders overwrite each other's cached pages. Only the "Flat" mode should drop the folder path. The check that stops cache paths from escaping should also confine them to the cache folder itself, not just the per-user data folder.

Right now LocalCachePath keeps the path below the root only when eValueNSMode is set. In every other mode it keeps just the text after the last backslash. On the server, though, modes like "Folder" and "SamePlace" give each document its own preview folder, so a.pdf from two folders ends up in one cache file. I'll keep the relative path in every mode except "Flat", because Flat previews are known by their name alone on the server too. Now that whole paths flow into the cache, the final check matters more. StaysInUserDataFolder only tests against UserDataFolder(), which is looser than the cache folder the result is built in.

I'll generalise that check into StaysBelow(path, folder) and have the old function call it. It must refuse an empty folder and an embedded NUL. It must also refuse "." and ".." components with either separator, so a path like "..\\" inside a URL still gets caught. It must reject the folder itself and a sibling like "/c/srv2" when the folder has no trailing separator. Tests should cover Folder and SamePlace paths, LocalFileCopyPath, climbing inputs, "a..b" kept as an ordinary name, and the StaysBelow cases directly.